Reading a record that merges in the fields of another record, possibly through several levels, is slower than it should be. Every key the outer record does not claim is set aside and handed to the merged parts afterwards, even when the message is perfectly valid, which is the common case. I want valid messages with merged records read faster. Anything that fails must fail exactly as it does now: same first error, same position, same message. Parsing a large record should also avoid an extra move of the result on return.

Today `read_text` enters the object and hands it to `keyed_text`. For a merged record, that exact read buffers every key it does not claim into a `Value` and then reads the merged parts from those buffers. The order is deliberate: it decides which error is reported first and where it points. The cost is that on a valid message every field of every part is buffered and then read a second time, which is pure overhead.

I can't make the exact read skip the buffering, because error order and position depend on it. So I'll add an optimistic attempt in front of it. I flatten the record and its chain of merged parts into one table of keys. `Level<R, L>` walks the `merged` member pointers, and the flat index maps to a (level, index) pair. The attempt then reads every key straight from the text into the right sub-object. It gives up at the first sign of trouble: a failing value, a key given twice, or a required key missing at the end. Only complete success counts. On failure the reader rewinds and `out` is reset to `R{}`, because the attempt may have written some fields. The exact read then runs from the start and finds the error itself. Valid input takes the fast road, and invalid input behaves exactly as before.

The shortcut is only correct if reading a part's field from the text gives the same result as reading it from a buffered value. For scalars, text, times, enums, and `Opt`/`List` of those, it does. For a nested record it does not, because its skipped keys would count their depth differently once buffered. So a `reads_alike` trait gates `usable`, and it only applies to fields at level 1 and deeper. Level-0 fields are already read on the text path by the exact read. A codec that buffers internally, like `AlertDetailsCodec`, can opt in by specialising the trait. Keys that no level claims are still buffered, not skipped, so nesting is counted the same way as in the exact read.

Some edge cases. The seen set is a 64-bit mask, so I `static_assert` that the flattened record has at most 64 fields. Fields that never appear get their defaults through a table of per-field default functions. Keys usually arrive in declared order, so I check the expected next key before falling back to the `KeyIndex` lookup.

The `Reader` needs a `Mark` holding the position and depth. `rewind` restores both and clears the failed flag, the error index and the message. Whatever the attempt buffered stays in the arena, which is acceptable. `object_colon` is now called once per key on the hot path, so I make it inline with a fast check for an immediately following `:`, and move the whitespace case to `colon_after_space`. Separately, `parse_with` and `parse_server_message` will read straight into an in-place `std::expected`, so a large record is not moved again on return. `List` will reserve a few slots on its first element.

Tests should cover four things. First, valid merged messages produce the same values as the exact read, with keys in order, out of order, and with unknown keys holding nested objects and arrays. Defaults must be applied to absent optional fields. Second, duplicate keys, missing required keys at any level, and bad values inside a part must give byte-identical errors and positions compared with the previous behaviour. Third, a record whose part holds a nested record must still take the exact path. Fourth, a failed attempt must leave no stale field values in the final result.